The standalone virtual board program serves requests, but its board time never moves on its own, so anything that depends on board cycles passing in real time stalls. It should advance the board about one cycle per millisecond while it runs, on POSIX and Windows alike.

At the moment main sets up the board and starts listening. It prints the path, flushes stdout, blocks in wait_for_stop, and then calls board.stop(). Nothing calls board.advance, so no cycles pass unless a client asks for them. I want to hook a vboard::MotionModel to the board and run a background thread that sleeps one millisecond and then calls board.advance(1), in a loop. The includes for atomic, chrono and thread are currently inside the _WIN32 branch. They have to become unconditional, and only unistd.h stays POSIX-only.

Shutdown order matters. After wait_for_stop returns, I clear the atomic flag, join the ticker, and only then call board.stop(), so advance is never called on a stopped board. advance probably has to be safe to call alongside the request-serving threads; that still needs a look. Sleep granularity means a cycle is not exactly one millisecond, especially under wine. A test should check that board cycles keep advancing while the program runs idle, and that stopping it shuts down cleanly.